The Nagios-style check plugin keeps its own record of a probe result and its own table of stages, separate from the result document the Prometheus exporter reads from the same probe. The two can drift apart in stage names, in how a missing port is treated, and in which fields exist. The plugin's status line and performance data should come from the same shared probe-result document and stage list the exporter uses. Existing perfdata labels, thresholds and the host:port text must stay the same, so monitoring graphs and alerts keep working.

The report code takes a plugin-local `ProbeOutcome`. `HostPort` falls back to the configured port when `outcome.port` is 0, and to the configured hostname when `hostName` is empty. `FormatPerformanceData` walks `kStageCount` entries of a local `kProbeStages` table and uses each `.label` as the perfdata label. It emits `output_bytes` only when the last stage has a timing. Other parts of the plugin and the exporter are moving to `VekProbeClient::ProbeDocument` and `VekProbeClient::ProbeStages()`, so these signatures have to follow. `HostPort`, `FormatPerformanceData` and `FormatReport` should take `const VekProbeClient::ProbeDocument&` instead.

I am keeping the formatting logic as it is and only switching the types. The document's `port` is an optional, so the fallback becomes `value_or(options.port)`. That differs in one edge case: a document that explicitly reports port 0 now prints 0, where the old code replaced it with the configured port. That seems acceptable, since absence is now expressed directly. The stage loop uses `VekProbeClient::kStageCount`, and labels come from `ProbeStages()[index].name`. The `output_bytes` condition keeps pointing at the last stage index.

Some things still need a look. The shared stage names must match the old labels exactly, or users' perfdata series get renamed. `options.stageWarning` and `options.stageCritical` must be sized by the shared stage count. `ProbeDocument` must offer `TotalMilliseconds()`, `outputBytes` and `hostName` under the names used here. Tests should check three things: the perfdata string for a full and a partial run, including when `output_bytes` appears; the host:port text with and without a reported port, plus IPv6 bracketing; and that each stage label is unchanged.